When a tablebase analysis run is stopped, the incompleteness note reads "Stopped at N ‰ of the class". That is misleading. The per mille only says how far the search loop over the men's squares had got. The class's true share cannot be known before every position is examined. The note should give the number of positions examined, with the loop's per mille beside it.

Today UnvollstaendigText takes art and promille from DLL_TBAnaVollstaendigkeit. When bit 1 is set, it fills Sprache::TxtTBAnaGestoppt with the per mille alone. That number tracks the outer loop over squares, not positions. The class's size is unknown until the run finishes, so "of the class" claims something we cannot know. The one honest count at hand is the number of positions examined, which DLL_TBAnaZwischenergebnis already reports. It is probably the same count the statistics window shows. I only need the first output, so I pass nullptr for the second; I should check that the engine function accepts that.

I keep the per mille as a labelled loop figure and put the examined count first. That means TxtTBAnaGestoppt takes two arguments in both languages: "Stopped after %1 positions (search loop %2 ‰)" and "Abgebrochen nach %1 Positionen (Suchschleife %2 ‰)". The bit-2 branch stays as it is. A test should stop a run, check that the examined count is positive, and compare the panel's label with that exact text.